Our test files each open with their own block of using-declarations for the shared test helpers (Testordner, Anzeigeprotokoll, FehlerDateisystem, Startprotokoll), and several also repeat a local filesystem alias. As a result, the same file mixes bare helper names with names written as test::FakeWechselmedium or test::schreibeText, and it is hard to tell at a glance which names are test scaffolding and which are product code. I want every use of a test helper spelled the same way in every test file, with the per-file alias boilerplate gone. Test behaviour must stay exactly the same.

Right now this test file pulls Anzeigeprotokoll, FehlerDateisystem and Testordner into its anonymous namespace with using-declarations and also defines its own fs alias for std::filesystem. Meanwhile it calls test::lies, test::FakeWechselmedium, test::offeneDeskriptoren and test::imOrdner fully qualified. So ZerlegungTest's members are half bare and half prefixed. The other test files have the same mix, and they repeat the same short using-blocks, which drift apart as helpers get added.

I could extend the using-blocks to cover every helper, but that only grows the boilerplate and hides where a name comes from. Writing test:: everywhere is consistent, easy to grep, and makes the scaffolding stand out. So I drop the using-declarations and qualify each use. That covers the members tmp, anzeige and dateisystem, the reset of anzeige to a fresh test::Anzeigeprotokoll{} in FehlerinjektionTest, and the vector of test::FehlerDateisystem::Operation. The comment on abbrechenAb should name test::Anzeigeprotokoll too, so that it matches the code.

The fs alias needs care. After I remove it, this file still calls fs::remove_all and fs::create_directory. The Laufwerke test in the mount file uses fs:: the same way. So the alias has to reach these files from somewhere else, probably a shared test header. I still need to check that it really does, or the build breaks. In the batch-file test, a member called fs of type test::FehlerDateisystem does not shadow a namespace alias in fs:: uses inside the class, because lookup of a name before :: considers only namespaces, types and templates. That needs a look too, but that file never had a local alias to lose. Nothing here changes behaviour, so no new test is needed: the check is that every touched test file still compiles and the whole suite passes unchanged.